The wire-name constants for the Corvex service (the request keys, reply keys, "params" keys and function names) are declared constexpr, but each one is built from a plain string literal, and QLatin1String's own constructor works out the length at run time. So these "constants" are not really fixed when the program is compiled. They should be true compile-time constants with their lengths known up front. The type, names and spellings must stay exactly the same, so that every page that builds a request or reads a reply keeps working unchanged.

Today every name in CorvexKey and CorvexFunction is written as a constexpr QLatin1String built directly from a literal, such as Function("function") or CheckParams("check_params"). That constructor takes a const char pointer and measures the string itself, and that measuring happens at run time. So the constexpr on these declarations promises something the initializer does not deliver. Depending on the compiler and Qt build, the result is either a rejected constant expression or a quiet dynamic initialisation of several dozen globals in a header. Neither is what a table of wire names should be.

The cause is only that the length is not known at the call site. A string literal already carries its length in its type, as an array of N chars. So the fix is to take the literal by reference to an array and hand QLatin1String both the pointer and N - 1. The pointer-and-size constructor does no measuring. I want a small constexpr function template, latin1, taking const char (&)[N], next to the constants in this header, so that each declaration becomes Name = latin1("name"). The comment above it should say why it exists, since otherwise it looks redundant next to QLatin1String's own constructor.

I could instead write the lengths by hand, as QLatin1String("function", 8), but that puts about forty magic numbers beside the spellings, and one typo would silently cut off or overrun a key. A user-defined literal suffix is another option, but a named function reads more plainly in a header that many pages include, and it cannot collide with Qt's own literal operators. Using sizeof at each site is wordier for no gain. The template takes only real arrays, so passing a bare pointer by mistake fails to compile rather than giving a wrong length.

The edge cases are small. N - 1 assumes the array ends in exactly one terminating null, which holds for every literal used here. None of them has an embedded null, and if one did, the size would include it, which is arguably more correct than strlen. The template parameter is an int, matching the int size that QLatin1String's constructor takes, and these literals are all far below any limit. The empty string would give size 0, which is fine. The "params" name is used both as a reply key and as the key of the template registration's parameter string, and it stays a single constant as before.

Nothing else should need to change. The constants keep their type, their names and their spelling, so the pages that build requests through CorvexKey and CorvexFunction (the registration pages and the message sender, for example) compile against them as they are. It is probably still worth a quick search for any place that took the address of these objects or relied on their initialisation order. With constant initialisation that order no longer matters, so it can only get better.

A test should pin down that the constants are truly compile-time values and carry the right lengths. A static_assert on a few of them, say that CorvexKey::Function.size() is 8 and CorvexFunction::CheckParams.size() is 12, does both at once, since it would not compile if the value were not constant. A run-time check that a couple of keys compare equal to QStringLiteral forms of the same text guards the spelling. The existing reply and rendering tests of the message sender already use these keys end to end, so they should keep passing untouched.